Matching a name against its email address case-insensitively still compares one byte at a time over the ASCII start. That check runs for every record and is costly. It should compare whole words at a time and give exactly the same answers.

Today `repeatsTheAddress` walks name and email together, lower-casing each byte with a small lambda while both bytes stay below 0x80. Nothing lower-cases eight bytes at once. This header already holds word helpers such as `highBits` and `loadUpTo8`, so I am adding a branch-free helper next to them. It takes a word whose bytes all have the high bit clear and sets bit 0x20 exactly in the bytes from 'A' to 'Z'. One add per byte, offset by 0x80 - 'A', sets the high bit from 'A' on. A second add, offset by 0x80 - 'Z' - 1, sets it beyond 'Z'. Because every byte is at most 0x7F, neither sum carries into the next byte, so no table and no per-byte loop is needed.

The helper is only correct for ASCII input. The caller must test `(a | b) & 0x80…80` first and fall back to `equalsIgnoringCase` otherwise. Tests should check the boundary bytes '@', 'A', 'Z', '[' and '`' in every byte position. They should also cover name and email of unequal length, lengths under eight and exact multiples of eight, and a non-ASCII byte after an equal prefix. I still need to check what `loadUpTo8` does with a size of zero.